When the active-patients logic destroys patient records, the main form is not told. This happens when "Open all" reloads the set, or when "Close one" removes the current patient. Pages such as the problem panel keep their working copies and references to those records, so they can outlive the record they point at.

The form should be asked to let go of its records exactly when records really go. For "Close one", that must happen before the record leaves the set. A question answered Cancel or No, or a close refused because the record lacks a patient name, must leave the editors alone.

Today `ActivePatientsHooks` gives `ActivePatients` three callbacks: commit the form, refresh it, and save preferences. The widget has its own `ReleaseRecords`, which commits every page and then runs each page's release hook. `ActivePatients` has no way to trigger it, though. `OpenAll` and `CloseOne` can therefore throw records away while pages still hold them. Since the widget's record logic is moving behind a controller, the natural fix is a fourth hook, `releaseForm`. `ActivePatients` calls it itself at the moment destruction becomes certain. I prefer this to having the widget or controller release pages before calling `OpenAll`, because only `ActivePatients` knows whether the user cancelled or answered No, or whether validation refused the close.

The points to get right are these. In `OpenAll`, a Cancel changes nothing and must not release. A No to "Save all before" still reloads, so it must release, once. In `CloseOne`, a No to its question returns false and must not release. An empty patient-name field ("No patient name") also returns false and must not release. On a real close, release happens while the record is still in the set, so a page can commit into it and drop it while both exist. Hooks may be left empty, as with a default `ActivePatientsHooks`, so every call needs a null check. The fixture's aggregate construction gains the fourth lambda. The widget and controller side must pass a release callback, probably the page commit-and-release path.

The test counts releases after loading and takes that as the baseline, so whatever loading does is left open. It then runs Cancel, No-to-close and the missing-name case and expects no change. After that, a No-answered `OpenAll` should raise the count by exactly one. A second `ActivePatients` with its own hook records `set.Count()` at the first release during `CloseOne`, and that count should be 2, not 1.